When a node callback of one run executes another run's node inline on the same thread, the thread-local record of "which run's callback this thread is in" gets wiped when the inner callback returns. Afterward the outer callback looks as if it is in no run's callback. The outer run's identity must survive the nested callback, so later checks made from the outer callback still see the right run.

At present RunGate::start() marks the thread as inside that run's callback by setting tls_callback_run. RunGate::finished() always resets it to nullptr. That is fine when callbacks never nest. But a callback can run another run's node inline, for example when jobs still queued on a closed loop inbox run on the closing thread. The inner JobStart's destructor then calls finished() and leaves the outer callback looking like it is in none. The comment in finished() notes that a waiter inside one of the run's own callbacks waits for a different count than any other waiter, so a lost marker matters.

I'm keeping the state as a single thread-local rather than turning it into a stack. JobStart::open() reads the current run through a new static, current_on_this_thread(), and stores it in outer_. Its destructor then passes that value to finished(outer_), which puts it back. The default of null keeps other callers of finished() unchanged, though those callers still need a look. A test should run one run's node inline from another run's callback and check that current_on_this_thread() reports the outer run again after the inner one finishes.